The strict view-overlap test used for culling has been written out twice, as identical private helpers in the level drawing code and in the world shape rendering code. The player's magnet check does its own box-overlap test by hand. Box-overlap logic should live in one shared place so the copies cannot drift apart. Culling must keep exactly its current behaviour: edge-touching boxes are still skipped.

Right now Level.cpp has an anonymous-namespace MeetsView that takes min x, max x, min y, max y and the view array. It returns true only on strict overlap, so a box that just touches the view edge is culled. WorldShape has the same body under the same name. Level::Draw uses it for world shapes and for signpost markers. WorldShape uses it in AppendTriangles and in DrawMagnetism for segment influence boxes. PolylineBoxes already holds a Box type and a non-strict Meets. I'll add a static OverlapsView(const Box&, const float(&)[4]) beside Meets and copy the strict comparisons over unchanged. I won't fold it into Meets, because that would change culling from strict to inclusive for boxes that only touch. The call sites then build a Box with brace-init in minX, maxX, minY, maxY order. I have to check that Box's member order really matches that, or the signposts will be culled wrongly without any error.

Level.cpp then needs to include PolylineBoxes.h. WorldShape probably already includes it, but I'll confirm. Player's magnet pre-check can use Meets with a grown box, which keeps its >= semantics. I need to check that Grown adds MagnetReach on every side. A test should pin down OverlapsView: false for a box that only touches an edge, true for a small overlap, and false for separation on each axis.